The release download hands out whatever plain-named regular file happens to sit in the releases folder. A symbolic link placed there is followed wherever it points, so the database or system files could be served. Only the file the current manifest publishes should be downloadable. A link may resolve only to a regular file inside the same folder, and never to the manifest.

Today FilePath checks that the name is plain and is not the manifest. It then joins dir_ and the name and calls stat on the result. stat follows links, so a link in the folder passes as long as its target is a regular file, even when that target lies outside the folder. Every file in the folder is also servable, not just the published one. I need to resolve both the folder and the file with std::filesystem::canonical. I then require the file's parent to equal the folder and its resolved name to differ from ManifestName(), because a link could point at the manifest. Rejecting links outright would also be simpler, but I still want links that stay inside the folder to work. Any canonical error, such as a dangling link or a missing folder, returns empty.

I then add ServedPath. It asks Current() for the release and returns FilePath only when the manifest is kOk and release.file equals the name. The download handler probably needs to switch to ServedPath, which is still to check. Tests should pin these down: a link escaping the folder is refused, a link to the manifest is refused, a link inside the folder is accepted, and an unpublished file is refused.